The code that records row changes opens, writes, truncates, closes and deletes files with raw descriptor calls, and each place does it a little differently. The update marker tracks a bare integer descriptor and closes it by hand. The index cut opens and closes its own descriptor. The neighbouring storage files (vacuum, row scan, the journal) repeat the same patterns, and one of them keeps a private descriptor-owning class. I want all of them on one shared file-I/O layer, so that descriptors are owned and closed in one way and details like close-on-exec and interrupted calls are settled in one place.

Today the row-change code mixes three styles. Positional reads and writes go through FileBytes::writeSomeAt and readSomeAt. The UpdateMarker holds an int fd_ that starts at -1. It opens with ::open and an explicit O_CLOEXEC, cuts with ::ftruncate, falls back to ::pwrite of blanks, and in its destructor calls ::close followed by ::unlink unless keep_ is set. cutIndex opens, truncates and closes a descriptor by hand. finishInterruptedUpdate calls ::unlink on the marker and tolerates ENOENT. None of this is wrong on its own, but every caller has to remember O_CLOEXEC and the close, and the same work is repeated in vacuum, the row scan and the journal.

My plan is to move everything onto a FileIo namespace. It provides a move-only FileDescriptor with isOpen, get, reset and close, plus openFile, removeFile, truncateFile, writeAllAt, writeSomeAt and readSomeAt. In this file the marker's fd_ becomes a FileDescriptor, and the destructor becomes a check of isOpen, then reset, then removeFile unless keep_. The lazy open in add assigns the result of openFile into fd_, so the type needs a move assignment. That assignment should close whatever the target held, even though it is not open at that point. The old code passed O_CLOEXEC explicitly and the new call does not, so openFile has to add it itself. I need to confirm that in the helper, along with retrying on EINTR the way the journal's openNoFollow used to.

I prefer this to copying the row scan's private FileDescriptor class into this file. A second private copy would keep the duplication I am trying to remove. That class also spelled its check as open(), which reads badly next to a function that opens. A single type shared by every storage file is simpler, and the row scan's own copy can then go.

A few cases need care. In dropFrom, the fallback used to count anything short of a full pwrite as failure. writeAllAt should keep that meaning, returning false unless every byte lands, and the branch still only leaves a comment because nothing more can be done. In finishInterruptedUpdate the check is still "removal failed and errno is not ENOENT", so removeFile must return false on failure and leave errno from the unlink untouched. cutIndex becomes a const FileDescriptor that closes at the end of its scope. As before, the result of that close is ignored; only the open and the truncate decide the answer. add still counts whole lines by line feeds in the bytes that reached the file, using fd_.get() for the write.

The include of the old byte-helper header is swapped for the new I/O header here. The unistd include also goes, because no raw POSIX calls remain in this file; fcntl stays for the open flags. The other storage files follow the same path. Vacuum's TemporaryFile drops its hand-written close and copy deletes, and vacuum drops its closeAll. The row scan drops its private class and its use of readAt. The journal's KeptJournal holds a FileDescriptor. Whatever else still uses FileBytes for descriptor I/O needs a look.

Tests should pin down the following. The update marker file is created on the first add and removed when the marker is destroyed, unless it is kept. dropFrom shrinks the file to the given offset and does nothing when the offset is at or past the current size. cutIndex returns false when the index file cannot be opened. finishInterruptedUpdate does not throw when the marker is already gone. It would also help to check that descriptors opened through the new layer carry close-on-exec.